Two UI test files each carry their own private event-filter class for counting events. One counts any chosen event type and the other counts only paints. These near-identical helpers should be consolidated into one shared test-support helper so the tests stop duplicating code and stay in step.

The main-window test defines a local EventCounter. It is a QObject whose eventFilter adds one to an int through a pointer whenever the event's type matches the type it was given, and it always returns false so the event still reaches its target. The config-busy test has a PaintCounter that does the same thing with QEvent::Paint hard-coded. The general form already covers the paint case, so I keep the type-parameterised version. I move it into a shared tests/support/ui/eventcounter.h beside scriptedprompter.h and include that header from both tests. The busy test then builds EventCounter(QEvent::Paint, &buttonPaints) where it used to build a PaintCounter.

The behaviour has to stay exactly as it is. The filter must never swallow an event, and it must only add to a count the caller owns. Otherwise the paint-count assertions in busyStateShowsProgress, and whatever the main-window test counts, would change meaning. The shared header probably needs its own QObject and QEvent includes. Any test build lists that name support headers may also need a look. No new test is needed: both existing suites passing unchanged is the check.